The dialog tests no longer match how the window picks its words. The About box now takes every text from the window's language, Russian by default, yet the tests still expect the English title "About Cornerflow". The guide test demands that every language in the table ship its own teacher's guide, so a language cannot be added before its guide is written. The status-line test checks a fixed list of five languages, so a newly added language goes unchecked. The tests should follow the language table and accept an English guide for any language that has none of its own.

The About box no longer looks up its texts through a translator with an "About" context. Retranslate now asks the core for the caption, control texts and physics line in the language of the program's words, and that language is Russian unless something switches it. The dialog tests never switch it. So the two checks of the window title, one in SystemMenuAndAboutBox and one in AboutDialog.LayoutAndTexts, must expect "О программе Cornerflow" rather than "About Cornerflow". In the first test I'll add a short comment saying the window speaks Russian, so nobody "fixes" it back to English. The layout checks in AboutDialog.LayoutAndTexts (the 495 by 190 size, the fixed size, the OK button) do not depend on the words and stay as they are.

The guide test currently builds "teaching.<code>.md" for each language in the table and requires GuidePath to end with exactly that name. That makes a guide compulsory for every language the window can speak. The product rule is softer: a guide counts for a language by being present among the program's documents, and a language without one opens the English guide. The test should state that rule instead of freezing today's set of files. For each language I'll take the returned path and assert that the file exists. That is a hard ASSERT, because comparing names is meaningless if nothing was found. I'll then check whether the language's own file sits in the same directory as the returned path. If it does, the path must end with that file's name; if it does not, it must end with "teaching.en.md". Building the name with QString arg from the Latin-1 code keeps the whole comparison in QString, and I need QDir and QFileInfo for the existence checks.

That loosening alone would let every guide quietly disappear behind the English fallback, so the test still needs a floor. The program's own language, which is the first entry of the table, and English must each have their own guide. English matters twice over, because it is also the fallback target. The existing check that an unknown code such as "xx" ends up at the English guide stays.

StatusLineAndLegendInWords walks a hard-coded list of "ru", "en", "de", "es" and "zh". A language added to the table would never have its status line checked for the wall angle. I'll iterate LanguagesBegin to LanguagesEnd instead and keep a local code pointer, so the rest of the loop body (SetLanguage, StatusLine, the search for "140") reads the same.

Elsewhere, the window test that depended on a hand-loaded English translator now switches the program's words through the shared installer. The window tests' About-box expectations become per-text: each English text has no Cyrillic letter and each Russian one has. Those tests live in another file. What this file should pin down is the Russian default title, the rule that a guide is there or falls back to English, the guarantee that the program's own language and English keep their own guides, and status-line coverage that follows the language table wherever it goes.